The shared GL test helpers have collected functions that no test calls any more, plus a draw wrapper that adds little over the game's own call. Prune them so the helper library holds only what tests use, keeps its comments accurate, and still lets the stored-picture pixel test compare each fixed screen against its PNG.

The helper header still declares gl_open_window, gl_draw_scene, GlFrame::count, same_pixels, gl_glyph_cell, HasTint and field_pixel. I want to drop them, and I think only the pixel test still touches one of them: draw_twice calls gl_draw_scene, which runs DrawGLScene and then glFinish. I'll have draw_twice call DrawGLScene directly. Dropping the explicit glFinish should be fine, since gl_read_frame probably reads the back buffer with glReadPixels, which waits for pending drawing, but that still needs a look. The header comment on GlFrame should then say the frame is read once all drawing is done. Because count goes away, GlFrame::lit must count pixels whose brightest channel exceeds 40 on its own, which is the same rule it used through count. With gl_open_window gone, the 1280 x 1024 note moves onto GlTest, and I still need to check that its SetUp opens the window and installs no_box without that function.

While I'm in the pixel test, I'll work out fixed_screen_name(GetParam()) once into a local name. Both the stored path and the /tmp/korvalen-pixels- output path can then be built from that string, and nothing else has to wrap in std::string. The test's pass rules stay the same: resampled screens pass when most is at most 1 and differ is at most one two-hundredth of the pixels, and every screen passes when differ is 0. The test should keep passing for every FixedScreen, and on failure it should still write the drawn picture to the same file name.